When two members save a profile apart, the sync tool leaves a conflict copy of the profile and also a conflict copy of its history file. Taking in copies merges the profile copy, but the history copy is left beside the history untouched. The other member's replaced and deleted versions never reach our history, and the stray file stays in the folder forever. The history copy should be merged into our history at the next save, and the copy should then go away.

Right now CopyIntake::takeIn finds the profile's conflict copies through ProfileManager::conflictCopies and merges each one with takeFile. It does not look at files ending in the history format's ending at all. A sync tool names a copy of NAME.history the same way it names one of NAME.dat. So I can recognise a history copy by swapping its ending for ".dat" and checking that conflictCopyOf on that name gives our profile name. I don't want to merge history here, outside the save. The history file is written under the profile's lock in HistoryKeeper::record. So intake should only pass the path to the keeper, through a new takeInCopy, when the store has a keeper.

On the next save the keeper should force a tidy. It reads each copy, adds the versions it doesn't already have into the rewritten file, and removes the copies only after the rewrite succeeds. A copy it cannot read is moved aside so it is not read again. Intake also has to report the history copy in outcome.taken and set a historyTaken flag. That matters because StoreRunner::saveWithCopies skips the save when onlyForCopies is set and the profile didn't change, and then the history copy would never be taken in. The test should have alice and bob each save with their own keeper, then hand alice bob's profile and history copies. After intake and a save, it should check that historyTaken is set, that the copy is gone, and that alice's history holds both her own version and bob's deletion.